Each image reader (TIFF, PNG, JPEG, WIF, classic WIF header) has its own copy of the check that a picture's size and depth fit the data model. That check covers the row limit and the bitmap block limit with a full colour table. The copies can drift apart, and a new reader has nothing shared to call. I want one check, kept next to the bitmap's row and stride rules. Every reader should use it so that oversized files are refused the same way everywhere, as bad data before decoding.

Right now the TIFF reader has a file-local FitsModel. It rejects a width or height below 1, or RowBytes over kMaxRowBytes. Then it takes Stride and requires 40 + 1024 + stride * (height + 1) to stay within kMaxBitmapBlockBytes. ReadScanlines and ReadThroughRgba both call it. The PNG and JPEG readers carry identical copies. WIF spells out the same check with 4 * 256 in place of 1024. The classic header check uses its own (rowBytes + 3) / 4 * 4 stride. That last one is probably equivalent, but it is another place the rules can drift.

I'll put a static FitsModel on BitmapAccessor, next to RowBytes and Stride. I'll drop the local copy here and call BitmapAccessor::FitsModel in both TIFF paths. The extra width * height * 4 test in ReadThroughRgba stays, because the RGBA raster is a separate buffer. The shared version must keep the exact arithmetic: the 40-byte header, a 256-entry table of 4 bytes, and height + 1 rows. I want it as a single function rather than a shared inline in some codec header, because the bitmap accessor owns the stride rules. The static_cast<int> of width in Stride is fine only because the row limit is checked first. Tests should pin down the boundaries: a 0 width or height, a row just over kMaxRowBytes, and a block exactly at and one byte past kMaxBitmapBlockBytes. Each reader should return its "too large" result (-2 for TIFF) rather than a memory error.